SegmentStrip needs a separate `count` property as well as `spans` and `colors`. If `count` is left at its default of 0, or falls out of step with the colour list, segments silently disappear. The strip should instead draw one segment per colour, so callers only supply `spans` and `colors` and the two cannot drift apart.

Right now `segments()` loops while `i < count_`, `2*i+1 < spans_.size()` and `i < colors_.size()` all hold. `count_` defaults to 0 and `setCount` clamps it with `std::max`. So the number drawn is the smallest of three independent inputs, and `count` is redundant with the length of `colors`. The header comment even says segments past `count` are not drawn. That is a trap: forgetting to bind `count` in QML yields an empty strip. I could default `count` to -1 meaning "all", but that keeps a third knob nobody needs.

I will remove the property, its getter, setter, signal and member. The loop then bounds on `colors_.size()` and the spans pair check. Without `setCount`, `<algorithm>` is no longer used. The header comment should say one segment is drawn per colour. QML users that set `count` probably need updating too. Tests through `drawnSegments()` should pin that a strip with colours and spans but nothing else draws every segment. They should also check that extra colours without spans, or extra spans without colours, are skipped. Non-finite values, a negative width and an invalid colour should still be filtered out.